Today, when a smart card or token is pulled out, its certificate vanishes from the current user's personal store at the next opening. On Windows the card's certificate stays in the user's store, and only using its key fails. Callers that list or look up certificates should see the same here. A removed token's certificate should keep its place in the store and keep what was learned about its key. Signing or logging in with it should fail with the "fail" error, and it should work again once the card is plugged back in.

A PKCS#11 module that does not load should no longer make the whole store unavailable. A changed configuration should start fresh. Module teardown should not crash when the process exits.

At present `CertificateStore::open` for the current user merges the folder's entries with `tokenCertificates()`. That returns only the certificates of tokens present at that moment, so a removed card simply drops out. `keyInfo()` reaches the key and throws `StoreError(kNteFail)` once the token is gone. There is nothing that reports what the certificate had recorded about its key. A configured module that fails to load or initialise throws `StoreUnavailableError` from the store opening, so one bad module path in the settings takes down the whole store.

I want the registry to remember every token certificate it has seen under the current configuration, in the order first seen. Removed tokens then stay listed and their key operations fail with `kNteFail`. A module that does not load or initialise should be logged once, with its path and reason, and its tokens left out. Consequently `StoreUnavailableError` narrows to an unreadable folder or unreadable settings. Its comment and the `open` comment need to say so. I also want a `recordedKeyInfo` accessor that returns what was learned when the token was seen, without touching the token. For non-token keys it falls back to `keyInfo()`, and for `KeyKind::None` it still throws `kNteBadKeyset`.

Module lifetime needs care. `ModuleLoad` currently finalises modules in its destructor, and that can run from exit handlers after a module's own static state is gone. I'd rather finalise explicitly, from `setStoreConfig`/`resetModules`, once nothing refers to the old load. That check runs at that call and at later store openings. Anything still loaded at process exit is left alone. So the registry is never destroyed, and the destructor becomes a `finalize()` that runs only on demand. That `finalize()` also finalises each initialised registered module individually. `setStoreConfig` should forget the remembered certificates too, so a new configuration starts with only what is present. The standalone `ensureModulesLoaded` presumably goes, since modules load on first need.

Tests should cover several cases. A certificate whose token was removed stays in the store and `findBySerial` returns the same object. Signing and login give `kNteFail`. `recordedKeyInfo` keeps hardware, container name and provider. Re-plugging signs with the remembered PIN. After a new configuration, a removed token is absent. A token never seen is not listed. A SoftHSM2 token whose folder is deleted stays known.